The exiftool checks in the unread-carrier tests rely on two file-local helpers with vague names: a predicate that looks for a tag in a group whose name starts with a given prefix, and a small struct that queues an output for one batched exiftool read. "has_tag" does not say that it matches by group prefix, and "Pending" does not say what is pending. These names are easy to misread and are likely to clash with shared test helpers. I want clearer names that state what each helper does, with no change to what any test checks. The using-declarations should also be in sorted order.

The file sits in an anonymous namespace inside zintavel. It defines a few helpers for checking exiftool output. tags_with collects tags whose group and name contain a string. has_tag walks the tags, splits each key at the colon, and returns true when the key starts with the group prefix and the part after the colon equals the name. The prefix match matters because exiftool calls a second IPTC block "IPTC2". Pending holds a trace string, a file path and a check callback. check_all gathers the paths of every Pending, runs testing::exiftool_batch once with "-n -u" by default, and calls each check under a SCOPED_TRACE.

The problem is the names. "has_tag" sounds like a plain exact lookup of a tag. A reader of EXPECT_TRUE(has_tag(tags, "IPTC", "City")) cannot tell that the group argument is a prefix or that IPTC2 also matches. "Pending" is too generic for a struct that carries a deferred check. Both names are also the kind that shared test headers in the testing namespace might use. I would have to look through those headers to confirm any real clash, but probably it is only a matter of time. The using-declarations are also out of order: have_exiftool comes before ExiftoolTags, with a blank line between them.

I will rename has_tag to has_group_tag and Pending to PendingCheck. The new names say what each one is: a presence test scoped to a group prefix, and a check waiting on a batched read. I considered folding the prefix matching into tags_with, or moving these helpers into the shared testing namespace. Folding would change behaviour, because tags_with matches by substring. Moving the helpers would widen their reach without need. Renaming in place keeps the semantics exactly as they are. The body of has_group_tag stays the same, including the starts_with test on the whole key and the substr after the colon. That means a group like "IPTC" still matches "IPTC2". The fields and defaults of PendingCheck and check_all also stay the same.

Every use has to follow the rename. check_all's parameter and its two loops change. So do the pending vectors in VendorSegmentsLeaveEditedCopiesAndAreNamedOnce, ContainersInsideExifFollowTheirRules, UncertainXmpGoesWhole, ThumbnailKeepsNoMetadataOfItsOwn and IptcIsReadAsExiftoolReadsIt. Every has_tag call in ContainersInsideExifFollowTheirRules changes too, in both the "as made" lambda and the per-rule lambda, including the loop over CopyrightNotice, By-line and Caption-Abstract. The longer type name pushes the brace initializer in the vendor-segment test past the line limit. The formatter will rewrap that lambda, and its two EXPECT_FALSE calls on FLIR:GPSLatitude and JSON:ExifGPS keep the same logic. I will also sort the using-declarations so ExiftoolTags comes first and have_exiftool follows, with no blank line between them.

One edge case is shadowing. Inside the per-rule lambda, a local `const char* name` loop variable shadows the outer `name` string. That is already the case today and the rename does not touch it. I also need to check that nothing else in the file still refers to the old names. The compiler will catch any missed spot, because both old names disappear.

No new test is needed, since behaviour does not change. The existing suites are the pin. Each test should still pass with the same expectations, with one exiftool batch per test and the same traces. If any expectation changes outcome, the rename has gone wrong somewhere.